When the raw image reader refuses a file, the user is told nothing. This happens when the file cannot be opened, when it is shorter than its header plus pixels, or when it fails partway through reading. The raw image reader should say why, in the same words the CSI, RDA and data-file readers already use. Then one failure reads the same whatever kind of file it is.

Today ReadRawImage returns false silently in three places: a failed TFile::Open, BytesLeft() falling short of 2 × width × height, and a failed ReadExact. Only an oversized header gets a message. Meanwhile TCSIReader builds the same sentences by hand: "does not exist or cannot be read" with NotAFileNote, "holds N bytes, fewer than…", and "cannot be read to its end", and TRDAReader builds the first of them by hand too. Copying those strings a third time would let them drift apart. So I am declaring three text builders in this header, next to NotAFileNote: NotOpenedText, CutShortText and NotReadToEndText. Each takes the kind of file as `what`, and CutShortText also takes a `need` phrase. This header needs <cstdint> for int64_t and uint64_t.

The readers then pass those texts to vx::Report with their own icon and batch policy. The image readers get thin Report helpers that carry the policy. One edge case is a size below zero, which probably means the size was unknown; it should read as 0 bytes. For ReadRawImage, the needed figure is header plus pixels, and the "header and" wording appears only when the header size is above zero. Tests should pin down each sentence exactly, including the not-a-file note and the clamped size, and check that the CSI messages keep their current wording.